Every repaint of a skinned window redraws the whole design-size picture and stretches all of it, even when only one button's hover look changes. The hover picture is also built when the window opens. Repaints should do work only for the area that changed, with no visible seams at any scale. The hover picture should not cost anything before it is needed.

Today paintEvent ignores its event. It copies background_ into a fresh QImage, paints every look, the design-unit extras and the before-stretch captions into that copy, and then stretches the whole thing to the window. setPictures also loads hover_ right away. I plan to keep a memory_ picture between paints. Each paint will restore only the design area under the update rect from background_, using Source composition, and clip the looks to that area. paintLooks will take the area. The window painter will clip to event->region(). The scale can be 1.5 or 4.5, so the design area needs a small margin to cover rounding. It also has to be intersected with the picture bounds.

Hover loads lazily through hoverPicture(), so hover_ and a loaded flag become mutable, and setPictures resets both. I considered drawing only the damaged target rect with its own source rect. That would re-round per region and leave seams. Stretching the whole memory_ under a clip keeps the mapping identical every time. The looks and captions still need a check that they behave under the clip. A parameterised test should render a full window, move the hover between two buttons, and re-render just those rects. The result must match a full render pixel for pixel at several scales.